The submission preview labels in the judge window, and the totals in the history window, keep each name with its figure by putting invisible joiner characters into the text. Those characters come along when someone copies the text, and screen readers carry them too, so what people get is not what they see. The visible text should hold no invisible characters. When a label is too narrow for one line, it should still break only between one figure and the next, never between a name such as 腕立て: and its number and unit.

Today the preview test's Label helper takes the label's text, strips the joiners with qv::ui::WithoutJoiners, and checks that the result equals accessibleName. That check is only needed because the displayed string is not the real text: joiners are woven through it so that word wrap cannot split "腕立て:12回" across lines. The history window's Totals helper does the same for pnTotals. The joiners do keep the layout right, but they also leak into anything that reads the string directly.

I don't want to keep the joiners and try to strip them at every place the text leaves the label. Selection, copying and accessibility probably all read the label's text straight, so there is no single exit to clean. The better fix is for the widget to choose its own line breaks. It knows the figures it shows, so when its width changes it can put a newline between figures wherever the next one would not fit, and let each figure run unbroken. accessibleName stays the one-line text as it is read out, and that is what the helpers return from now on.

The edge cases come from that layout. A break can replace the space between two figures or sit next to it, so the comparison between screen and spoken text ignores newlines and spaces and checks nothing else. At a very narrow width, the test uses 90, a single figure may be wider than the label. It should then overflow rather than break inside, because keeping the name, number and unit together matters more than fitting. At 268 I don't assert that there is no break, only that narrower widths do produce one. Both pnPreviewNow and pnPreviewAfter need the same treatment. The history window's totals label needs it too, so its helper should check for no invisibles instead of stripping joiners.

The test helpers need a way to find invisible characters in one string and in every text under a widget: InvisibleIn and TextsWithInvisibles in qv::test. WithoutJoiners may then have no users left, and that still needs a look.

The new test writes a small log, opens the judge, and resizes both preview labels to 268, 150 and 90. At the narrower widths it expects a newline. For each of 腕立て:, 腹筋: and ポイント: it expects no newline between the name and the next 回 or ）. After each width it asserts that no text in the window holds an invisible character. The existing preview tests keep comparing against accessibleName through Label, so the wording read out is still pinned down.